The UI tests press buttons and keys by bare numbers: 204 for sign-in, 201 for cancel, 157 for back, 52 for select, and others. The tests should refer to the app's own action IDs and the platform key codes, so a renumbered action breaks the build and the tests read clearly.

In the shared test helper, SignInWith types the email and password and then calls ui.TapAction(204). The number is a copy of the sign-in form's action ID. If the form ever renumbers its actions, the test still compiles but taps the wrong thing or nothing at all. A reader also can't tell what 204 means. Magic numbers like these show up across the sign-in, checklist, sign-out and change-password tests. The clean fix is to take the numbers from where they're defined: CVKSignInForm::ACTION_ID_SIGN_IN for the sign-in action, and Tizen::Ui::KEY_BACK and KEY_SELECT in place of 157 and 52.

This only works if those constants are public and reachable from the test target. The form headers must be on the include path, and the action IDs must not be private or defined only in the .cpp. I still need to check that for each form involved: CVKSignInForm, CVKTNCForm, CVKAccountDetailFrontForm and CVKChangePasswordForm. Behaviour should not change, so the existing tests passing unchanged is what pins it down. A value mismatch would show up as a failing tap.